The start-up notice, which offers the shipped ("predone") houses and the recent files when Ardenvo starts without a project, cannot be tested. Today it lives as a free helper in the application's run code, and it always brings up the real modal Choose dialog. So nothing checks that it stays quiet when a project was opened on the command line, or that each answer does the right thing. A predone house should open as a new untitled house and leave the shipped file unchanged. A recent house should open under its own name. Continue should keep the new house. We want this behaviour covered by the main-frame tests.

Right now `runArdenvo` schedules a zero-delay timer that calls the file-local `offerChoose(frame, controller, recent, prompter)`. That function refits the view and returns early if the controller already has a path name. Otherwise it gathers the recent files, or reports "Access denied to the registry!" through the prompter. It then calls `ChooseHouseDialog::run` with the houses found in `AppPaths::resourceDirectories()` and acts on the choice: `loadPredone`, `openRecent`, or nothing. Every piece it uses already belongs to the frame or is reachable from it. Because it is an anonymous-namespace function that hard-wires a modal dialog, a test cannot call it or answer it.

I plan to move the function into `CMainFrame` as `startupNotice`, which works directly on `m_view`, `m_controller`, `m_recent` and `m_prompter`. The resource folders become a parameter, so a test can point it at a scratch folder. The dialog is the other obstacle. The obvious route would be to fake the dialog's UI, but a small injectable `Chooser` std::function is simpler. When one is set, the frame calls it with the parent, the predone list and the recent list. When none is set, it falls back to `ChooseHouseDialog::run`. The frame header now needs ChooseHouseDialog.h and `<functional>`, and the run file no longer needs ChooseHouseDialog.h. Its timer lambda just calls `frame.startupNotice(AppPaths::resourceDirectories())`. `openRecent` can now be called as a member, which it already is.

On edge cases: an opened project must suppress the dialog completely. The fit-to-window call still happens first either way. If the recent list is inaccessible, the dialog should still be offered, with an empty recent list.

The test should save one house into a scratch "predone-folder" and another as mine.av, then check each path in turn. With a project open, the chooser must not be called. After `newDocument`, the chooser should receive exactly the predone file and `recent.files()`. Choosing Predone should give an "Untitled - Ardenvo" title and a two-block section. A save after that should go to a new name and leave the shipped bytes untouched. Choosing Recent with mine.av's index should title the window "mine.av - Ardenvo". Continue should leave an untitled house with one block. None of these paths should produce a prompter message.